In the exchange monitor, the code filter offers only "all codes" or one single code. The periodic status poll (code 1) floods the table and buries every other exchange. Users need a way to see all traffic except the poll, without having to pick codes one at a time.

Today the CodeFilter proxy accepts every row when the code is kAllCodes. Otherwise it compares each row's kCodeRole with the chosen code. The combo box holds "Все коды" followed by the device's nine codes, which makes ten entries. Nothing can exclude a single code, so the constant status requests and answers drown out configuration and version traffic. I'll add a second sentinel value, next to kAllCodes, that is negative so it cannot clash with a real code. In filterAcceptsRow it keeps every row whose code is not device::code::kStatus. I'll take the constant from the protocol header rather than hard-coding 1. I'm choosing a fixed entry over a multi-select because the poll is the one code that causes the noise.

The new entry goes second, right after "Все коды", and its label names the code: "Все, кроме опроса (1)". The accessible description needs rewording to match. The existing test expects a count of ten, which becomes eleven. Rows that have no code probably still pass this filter, and the test should pin that down. After the status, configuration and version exchanges, choosing this entry should list the configuration read, the out-of-frame bytes, the configuration answer, the version read and the second configuration read, with no status rows.